The inference-precision tests and the GPU render tests each build their own copy of the same setup: loading the built-in network with its half-precision flags set, setting the node's precision knobs, and filling an inference context. The copies already differ slightly. Share one version so the suites stay in step.

Right now the GPU render test file defines builtInNetwork locally. It loads TWEENORA_NETWORK_ARCHIVE and sets cast_half and synth_fp32 on every submodule that has them. The precision test repeats that loop inline, but only clears the flags when mixed is false. Both suites also set mixed_precision, use_bfloat16 and gpu_supports_bf16 by hand, and both fill an InferenceContext with node, gpuInUse and timestep 0.5. The precision suite never sets the device, so it falls back to the default CPU device. I'll declare three helpers in this shared testing header and define them next to the existing rig helpers: builtInNetwork(halfFlags), setPrecision and passContext. That means the header needs pipeline/inference_pass.h for InferenceContext.

The precision test's lambda now calls builtInNetwork(mixed). This sets the flags to true when mixed and false otherwise, which matches what the old conditional did as long as the archive ships with them on. I'll keep a comment saying so. mixedPrecisionContext shrinks to passContext with an explicit CPU device. The tests themselves keep their assertions as they are. What matters is that every suite behaves as before with the duplication gone.